The RectangleCentresEachAxisOnItsOwn test in the AutoCenter test file has blank lines splitting one test body into visual sections. The wanted outcome is a tighter test body whose comments alone mark each stage. Behaviour and assertions stay the same; this is a tidy-up for readability.

Within AutoCenterTest's RectangleCentresEachAxisOnItsOwn, two blank lines separate the stages of one test. One comes after the vertical AutoCenter(0, 1) check. The other comes after the check that another box's placement stays at {0, 0}. Each following stage already opens with a comment, "Another box's placements stay where they are." and "A margin moves every edge in alike...", so the blank lines add nothing. Deleting just those two lines keeps the test a continuous block marked by its comments.

I won't split the sections into separate TEST_F cases. The later stages depend on state built earlier: the slot, node c, and the pattern box set by SetCurrentPatternBox(0). Splitting would mean copying that setup. Nothing functional changes. Every call, value and ExpectFloats expectation stays as is. The test should still pass unchanged, and nothing else needs touching.